A negative stdev on an observation is not refused the way a zero one is. It should be rejected as "zero or negative variance", with the line where the obs element ends. Standard error should place the error as FILE:LINE and name the model, so users can find the bad input.

The test ErrorsNameTheModelAndTheObservation walks a table of cases. Each case gives a name, a document, a kind, the expected description lines and an expected line number. Today the loop checks that the XML output carries a lineNumber element with that number. It does not check what kelo-adjust writes to standard error. There is no case for a distance whose stdev is negative. I want a case with stdev -3 on a distance in the second model. It should expect "### zero or negative variance" and line 17, which is where that obs element closes. A negative variance has to be caught at the same point as a zero one, not passed on to the solver.

For standard error, I check two things. The first is that the errors text contains "kelo-adjust: in.xml:LINE: ###", the file and line prefix. The second is that the last description line, which names the model, appears on its own as "kelo-adjust: " followed by that text and a newline. Both checks probably run for every case in the table, so the existing cases must also meet the FILE:LINE format. The reading code and the error reporting may need changes so that they do.